The MPEG decode benchmark only measures free-format layer II frames of 5 bytes. The decoder's restart every `kFramesPerDecoder` frames now primes far enough back to refill the layer III bit reservoir. On MPEG 2 layer III frames at 8 kbit/s and 24 kHz with CRC, which carry 1 byte of main data each, that means about 510 frames before every seam. Nothing measures what this worst case costs against a single decoder. I want the benchmark to report frames per second for such a stream as well, with fresh decoders and with one decoder, so the overhead of priming stays visible.

Today `MPEGDecodeDenseFreeFormat` does everything itself. It builds a free-format layer II stream of `range(0)` frames, then decodes it whole on each iteration. It either starts a fresh decoder every `range(1)` frames, or uses one decoder when `range(1)` is `kOneDecoder`. It reports MPEG frames decoded as a rate counter. That shape was chosen because it stresses the quadratic loop in libmpg123. The restart went back at least `kPrimingBytes` to a frame whose number is a multiple of 8, within the last `kPrimingFrames` frames.

The restart logic now primes back through the frames whose main data fills the reservoir. With CRC, libmpg123 clears 2 bytes of main data in a frame that lacks its reservoir, so the budget doubles to 510 bytes for MPEG 2. With 1 byte of main data per frame, that is 510 frames of silent decoding before each seam of 8,192. That is the densest priming the decoder allows, and the current benchmark never exercises it.

I'll split the decode loop into a helper that takes the stream by reference. The existing benchmark becomes a thin wrapper that builds its free-format stream from `range(0)`. A new benchmark feeds a hand-built layer III stream. I could parametrise the existing function with a layer or shape argument instead. But the two streams come from unrelated builders, and passing the bytes in keeps the timing loop identical for both. Building the stream takes no time inside the loop, because the caller makes it before the helper runs.

The stream is 24-byte frames of header 0xFF 0xF2 0x14 0x64 followed by 20 zero bytes. That header means MPEG 2 layer III, protection on, bitrate index 1 at 24 kHz, joint stereo mode, no padding, so the frame length is 72·8000/24000 = 24. After the header, CRC and 17 bytes of stereo side information, 1 byte of main data remains. Zeros elsewhere give silence. 43,700 frames is about 1 MB, matching the top size of the free-format runs. I'll run it at `kFramesPerDecoder` and with one decoder, at 3 iterations since each run is short. One edge case matters. The decoder's constructor now treats 0 as `kThreadInterval`, and the benchmark's own `kOneDecoder` is 0. The helper must keep mapping 0 to the uint32 maximum before it builds a decoder. Otherwise the one-decoder case would silently fall back to the thread's interval of 8,192 frames.

The header comment needs to describe the second stream and say why it is the worst case for priming. The benchmark only times; correctness belongs in the tests. Those should pin down that values decoded across seams on this CRC layer III shape equal what one decoder gives, or differ by 1 in a few values for MPEG 2. They should also check that priming never exceeds `kMaxPrimingFrames`. The new per-thread interval scope lets them put many seams into short streams.